When the game runs for a person to play, pressing Space still ends the program and opens the home link as it would in a screen saver. In play, Space should fire the current human tank. A saver should still end on Space, and an ordinary window should still ignore it.

The HomeLink case in ProcessGameCommands now only checks Options.Mode. In Window mode it breaks and does nothing. In any saver mode it sets Starter->Terminated and calls OpenLink("Home"). There is no branch for Options.Play, so a player who presses Space quits the game. The Play mode that Create now sets up (menus, shop, human players, no demo) needs Space to act as a fire key instead. I am checking Options.Play first and falling back to the mode test only when it is false. I could have added a separate key binding, but the command already arrives as HomeLink, so splitting on the run mode keeps all the handling in one place.

Firing should use the same guards AimClick uses: the tank is present, its Controller is Human, and it has not Fired. I am also adding GUIState == gui_state::Play so that Space pressed in a menu or the shop does nothing. A test should check three cases. In Play with a human tank on the play screen, Space fires once. In a menu or on an AI turn it does nothing. Outside Play, saver modes still terminate and Window still ignores the key.